The settings panel source no longer matches the project's formatting rules. Some statements run past the configured line width, such as the connect calls that wire the panel's buttons and combo boxes and the one-line body of `AcceptedChoice`. The alignment of the button/command table is also off. Other files are being brought into line at the same time. Please reformat this file so a formatter check passes cleanly, with no change to behaviour. Consistent formatting keeps diffs readable and stops unrelated whitespace churn from mixing into real changes.

Right now `SettingsPanel::Wire` builds a table of button/command pairs and connects each button's `clicked` to a lambda that emits `commandClicked`. It then connects `Combo_device` to `deviceActivated` and each `m_panel[i]` combo, emitting `choiceActivated` for the matching `PanelControl`. Two of those connect statements sit on single lines that are longer than the project's column limit. The table is padded to a wider column than the formatter now produces. `AcceptedChoice` is a whole function body on one line that is also too long. None of this is a bug. It is a mismatch between the code and the formatter configuration, and the same kind of reflow appears elsewhere, for example switch cases split onto their own lines.

I'll let the formatter decide the layout rather than hand-tune it. The lambdas move to a continuation line aligned under the first argument of `connect`. `AcceptedChoice` becomes a normal three-line function. The table columns are realigned to the narrower padding. Wrapping by hand in some other style would just be undone by the next format run, so matching the tool's output is the only stable choice.

I have to be careful that only whitespace moves. The init-capture `command = command` must stay as it is, because the loop variable is a structured binding and that capture form is what lets the lambda hold it. The `this` context argument on each connect must also survive, since it ties each connection's lifetime to the panel. The table must keep exactly the same ten button/command pairs in the same order. I'll check that `Wire` and `AcceptedChoice` read the same token for token apart from layout.

No new test is needed, because behaviour is unchanged. The build must still compile, and any existing tests that click panel buttons or activate choices should still see the same `commandClicked` and `choiceActivated` emissions. A formatter dry-run over the file should report no differences afterwards, and that is the check worth keeping.